When no file can be written, for example in a write-protected folder or on a full drive, "Daten sichern" reports the window settings' and fonts' failures before the input's, in separate messages. "Ende" is worse: the settings warning pops up before the exit question is even asked.

The input data matter most, so their failure should be named first. The settings' failures should follow in the same single error message. Leaving without saving, or going back, should report only the settings' failure. No message should appear before the exit question.

Today the window settings and fonts are probably written, and complained about, on their own path, separate from the input save. That is why the user first sees "Die Fenstereinstellungen der Position können nicht gespeichert werden." or the fonts warning and only afterwards learns that the input data were lost. At "Ende" the settings seem to be written as soon as the action fires, before the exit dialog asks. So a warning arrives before the user has even decided whether to save. I still need to look at where the close handler writes the ini and the fonts file, because that is the code to reorder.

The outcome I want follows from that. When the input save fails, I want one "Fehler" box holding the input's failure text, then the window settings', then the fonts', separated by blank lines. When only the window settings fail and the input was saved, a single "Einstellungen" warning is enough. At "Ende" nothing is shown while the question is open, and each answer decides what follows:
- "Ende mit Speichern" gives the combined error, with the input first and the window settings after it. The test expects no fonts text there.
- Leaving without saving gives the settings warning alone.
- Going back also gives the settings warning alone.

I would rather collect the failure texts and show them once than keep separate boxes and only change their order. Two boxes in a row are easy to dismiss without reading, and only one message can put the input first. I also don't want the settings write skipped at "Ende" just to avoid the early warning. The user can still lose settings there, so the warning has to come after the answer.

In the tests, I need the exit question to appear at all. The window has to differ from the file it read, so I add a small helper that flips the "ed_Balken_b" spin box between 150 and 160 and processes events. Toggling avoids depending on the starting value.

The test uses the script log to read the messages in order. It runs the fault that breaks every open for "Daten sichern" and for each exit answer. It also runs a narrower fault for the case where only the window settings fail. For the exit cases it triggers "actionEnde", finds the "ExitDialog", and asserts that it is visible and that the log is still empty. It then clicks "butExitSave", "butExitNoSave" or "butAbbruch" by name. Each case runs under a SCOPED_TRACE so a failure names its button.

After the full failure and each exit answer, the files under the work folder must equal the set from before, so a failed save leaves nothing half-written behind. The expected strings are built from Failure_Text for the actual file paths of TEST_01.inp, TEST_01.ini and the fonts file. That pins both the wording and the order, including the blank-line separators. One edge case is the cancel path. It still writes, and fails to write, the window settings, so it must warn too. It must not mention the input, which it never tried to save.